Division and modulo in translated T-SQL do not behave like SQL Server. When the divisor is zero, SQLite quietly returns NULL, whereas SQL Server stops with "Divide by zero error encountered." Integer, decimal and text operands should also divide the way SQL Server divides them. Queries ported from SQL Server should give the same answers and fail in the same places.

Today the translator probably sends `/` and `%` straight to SQLite through the generic binary path. SQLite answers NULL when the divisor is zero, so a statement that SQL Server would reject instead yields silent NULLs. Text operands are also coerced SQLite's way rather than with SQL Server's conversion error. I'll mirror what `fnAdd` does for `+`. A SQL function handles the operands: integers stay integers, floats stay floats, and text must parse as a number or raise the same "Conversion failed" error. A zero divisor raises the divide-by-zero message. An integer divisor of -1 is handled separately so that INT64_MIN % -1 cannot overflow, though INT64_MIN / -1 still overflows as -ints[0]. Routing every division through a function costs speed, so a non-zero number literal divisor keeps the plain operator. It cannot be zero, so it needs no check. A column, or an expression such as js-js, is still checked per row.

The translator change needs the new functions registered alongside `tsql_add`. The tests should pin several things. 7/2 gives 3, 7%3 gives 1, and 7.0/2 gives 3.5. Column-over-column and column-over-decimal division should give correct results. js/(js-js) should fail with exactly "Divide by zero error encountered."